The game history is about to be saved in an SQLite file, but nothing decides where that file lives. It should follow the same placement rules the settings file already uses. When the settings sit beside the program, because of an existing KVZ.ini, the portable marker, $MARVOLT_INI_DIR or an explicit directory, the history should sit next to them. For a normal per-user install, the history belongs in the XDG data directory rather than the config directory. Tests should pin this down so portable setups stay self-contained.

Today the Settings class only answers one location question, SettingsFilePath. That comes from CurrentLocation(), which either points beside the executable or explicit directory, or falls back to PerUserDirectory(). PerUserDirectory reads XDG_CONFIG_HOME. When that is empty or relative, it uses ~/.config instead, and then appends the marvolt subdirectory. The new history store needs its own file path. Keeping it in the config directory would be wrong under XDG, because it is data and not configuration. Recomputing the portable-versus-per-user decision somewhere else would risk drifting from the settings logic.

So I add HistoryFilePath to Settings and build it on CurrentLocation(). If the location is per-user, the folder is the marvolt directory under XDG_DATA_HOME, defaulting to ~/.local/share. Otherwise it is the folder that holds the settings file. Either way the file name is history.sqlite. Instead of copying PerUserDirectory, I parameterise it with the environment variable name and the default base. Its defaults stay the config ones, so existing callers are unchanged. This way the rule that an unset or relative value falls back below home applies to the data directory too. I also document the behaviour on the declaration in the header.

The test should mirror the settings cases. In PathChoice I save XDG_DATA_HOME, point it at a temporary directory, and restore it at the end, as is already done for XDG_CONFIG_HOME. Then I check that the installed case lands in data/marvolt/history.sqlite. Each portable-marker row should put history.sqlite in the portable folder. With MARVOLT_INI_DIR set, the history should follow into that directory rather than the data home.